The combat crater test still writes to the terrain's height map by filling the raw `terrain.heights` array directly. Terrain writes now have to go through the terrain's write accessor, so the test should use that. It matters because the test must keep compiling and keep exercising the crater logic against real ground heights.

CTerrain no longer exposes a public `heights` array. The storage looks private now (Generate checks `heights_`). Reads go through `Heights()` and similar, and writes go through `WriteMaps()`, which returns an object with mutable `Heights()`, `Colours()` and `Kinds()` pointers. ACraterLowersTheGroundAndTheObjectsOnIt still calls `std::fill_n(terrain.heights, ...)` twice: once to raise the whole map to 60 before placing treasure objects, and once to reset it to 0 at the end. Both calls need to go through `terrain.WriteMaps().Heights()` instead.

A temporary from `WriteMaps()` inside each `fill_n` call is enough. The other tests use the same pattern, and nothing here needs to hold the pointer across statements. I probably should check whether the write handle does anything when it is destroyed, such as marking data stale. If it does, a per-statement handle still covers each write. The test's expectations stay as they are: inside and edge objects drop below 10, and the outside object stays at 10. The final reset to 0 still matters so later tests in the suite start from flat ground.